Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: "tools/url1.h" sits above "testenv.h". Many statements run far past the line width the rest of the code keeps, such as long QCOMPARE calls and QTest::newRow data rows with long Danish messages. Running the formatter over these files produces a noisy diff, and that diff gets mixed into unrelated changes. Bring these test files in line with the style so formatting is stable and reviews show only real changes. No test behaviour should change.

The tests in this file do three things. They check the folder layout made by makeFolderLayout. They check that a missing installation folder, Dos or Egenskaber, produces the expected message. They check that prepareUserLayout creates and keeps the Desktop symlink. All of that is correct. The problem is only layout. The include block lists "tools/url1.h" before "testenv.h", which breaks the sorted order the formatter expects. A few QCOMPARE lines, for example the favoritmapper.txt comparison and the two symLinkTarget comparisons, are much longer than the surrounding code allows. The _data function aligns its newRow continuation lines under the first `<<`, so the message strings get pushed far to the right.

The cause is probably that these files were written or edited without running the formatter, so the layout drifted from what the formatter itself would produce. The fix is to apply the formatter's output as-is rather than hand-tune a different layout. If I pick my own wrapping, the next formatter run reverts it and the churn continues. So I move the include below "testenv.h". I break each long QCOMPARE after its first argument and align the second argument under it. For the newRow rows, I start the `<<` chain on its own indented line. The other test files in this batch get the same treatment: sorted Qt includes, wrapped writeState and copyError calls, an empty constructor body collapsed to `{}`, and one-line function bodies expanded.

The edge case that needs care is string literals. The installation messages are built from adjacent literals, and one of them ends in "\r" with "Installér Vedrolin igen." in the next piece. When I re-wrap, each literal must keep its exact contents and the concatenation must produce the same text, with no space added or dropped at the join. The split of the Egenskaber message between "mangler i " and "installationen." has to survive unchanged. Non-ASCII characters such as "é", "æ" and "å" must also stay byte-for-byte the same. The include reorder is harmless only if neither header depends on the other being included first. "testenv.h" and "tools/url1.h" look independent, but the build will confirm it.

Nothing outside the tests should need to change, because no production code is touched. If the project runs a format check, these files should now pass it cleanly. Every assertion's arguments stay the same; only whitespace and line breaks move.

For verification, all existing tests must still pass with identical results: the folder-layout comparison, both rows of missingInstallationFoldersEndInAMessage, and the symlink checks across the two prepareUserLayout runs. No new test is needed. The thing to pin down is that running the formatter again over these files produces no further changes.